The completion-rate text rounds to two decimals by changing the process's floating-point rounding mode and restoring it afterwards. This is fragile, and the compiler is not told that the mode is touched. The text should round to the nearest value, with an exact half going to the even neighbour, without touching the rounding mode at all.

Today completionRateText saves the current rounding mode, sets FE_TONEAREST, calls std::nearbyint on the rate in hundredths, and then restores the mode. The test exercises this by calling it under FE_TONEAREST, FE_UPWARD and FE_DOWNWARD and checking that the mode is unchanged. Switching modes like this only works if the compiler treats the floating-point environment as live. Nothing here tells it so, so the optimiser may constant-fold or reorder around the fesetround calls. I'd rather not depend on that state at all.

std::round ignores the current mode but sends halves away from zero, so I only need to handle an exact half differently. When the fractional part of the hundredths is exactly 0.5 in magnitude, I round half the value and double it. That gives 5062.5 → 50.62, while 5063.5 goes up to 50.64. Both <cfenv> includes can go. The test reduces to a plain data-driven QTEST, with rows that should pin exact halves on both odd and even neighbours.